Table cells come out wrong around dashes. The smart punctuation already turns double hyphens in cells into dashes, but the writer treats cell text as still holding straight dashes and replaces them again. An escaped \-\- in a cell then becomes a dash, which pandoc would not do. Cells should keep the library's dashes, and an escaped \-\- should stay as it is.

Right now `Writer::text` checks, when `straight` is set (meaning we are in a table cell), whether a dash starts at the current position. It calls `dash_at` on the rest of the string and writes the replacement. The flag's comment says cells keep both straight marks and dashes. That is only half true. The library's smart punctuation leaves the quotation marks straight in cells, so pairing them here is still needed. It does make the dashes, though. Any hyphens still in a cell's text at this point probably came from an escape such as \-\-, and those must stay hyphens. So I am dropping the dash branch and leaving the quote handling that depends on `straight` alone.

I don't want to keep `dash_at` and skip only escaped input. The text we get no longer shows which hyphens were escaped, so that check can't be made here. `dash_at` probably still serves the HTML-block path, so I'll check its other callers before touching it. I also need to fix the comments in the header, the tables file and the `straight` field so they describe the new behaviour.

Tests should cover three cases in a table cell: a plain -- renders once as a dash, \-\- stays as two hyphens, and straight quotes are still paired.